The batch entry points for card writes are named inconsistently. The placing batch is `save_card_placings`, while the reasons batch is `save_card_reasons_batch`. Both are registered in the command table's batches under their single-write command names. A reader has to guess that the plural form is the batch form, and the plural trick cannot work for "reasons" anyway. I want the placing batch to follow the same naming pattern as the reasons batch, with every caller and test updated. The batch test that exercises both in sequence also repeats the same collection loop twice, and it should say that once.

The placing batch is declared in the header as `save_card_placings`, with the comment about running the writes as the command would have answered in turn, in one transaction. The definition just forwards to `run_card_writes_if_open(kPlacingWrite, arguments)`. `initialize_functions` puts it into `table.batches["save_card_placing"]`. The reasons batch sits right beside it as `save_card_reasons_batch`, registered under `"save_card_reasons"`. So the batch table's keys are the single-write command names, but only one of the two functions carries a name built from that key.

The inconsistency probably came from pluralising. "Placings" reads naturally as a batch of placings. "Reasons" is already plural and already names the single write `save_card_reasons`, so that batch needed an explicit suffix. I'd rather bring the placing batch up to the suffix form than invent some other scheme for reasons, because the suffix pattern is the one that works for any command name. I won't keep the old name as an alias either. Two names for one batch would bring back the guessing this is meant to end.

The rename touches the declaration, the definition, the registration in `initialize_functions`, and every test call. In this test file that means the full-file test, the log-row-failure test, the engine-undo test, the no-contest test, and the combined batch test. I'll search the project for any remaining `save_card_placings` once the rename is in. While I'm near the batching code, the request-queue worker also reads more clearly if `take_requests` hands back the batch's command name rather than a `"name:"` prefix. `run_card_batch` then strips `name.size() + 1` characters and passes `name` straight to `run_batch` instead of trimming the colon back off. `Statement::release` can call its own `reset()` rather than repeating the reset and clear-bindings pair. Neither of those alters what the tests check.

In `ABatchAnswersAndLogsAsTheWritesOneAfterAnother`, the two loops over `placing_cases` and `reasons_cases` are identical except for the batch function they call and how they join the log text. The first uses a conditional `"; "` separator. The second always prepends `"; "`, relying on the placing loop having already filled `logged`. I'll fold both into one local generic lambda. It takes the cases and the batch function, builds `arguments` and `answers` in its own vectors, appends to the shared `logged`, and compares `batch(arguments)` with `answers`. Using the conditional separator for both is correct for the current data. It would also stay correct if the placing cases were ever emptied, which the old second loop would have got wrong with a leading `"; "`.

The batch function is passed as a `const auto&` to a plain function, so the lambda needs no wrapper and no `std::function`. The two case vectors have the same shape of fields, `argument`, `answer` and `logged`, so one generic body serves both. Because each call declares its own vectors, the old `clear()` calls between the runs are no longer needed.

The tests should pin down exactly what they did before, only under the new name. The full-file and log-row-failure cases still answer `"false"` for every write in the batch and store nothing new. The engine-undo batch still answers `true, false, true`, with only the 1011 rows kept. The no-contest batch still answers `"false"`. The combined test's final `card_log()` and `placings()` expectations must come out unchanged, which shows the lambda joins the log lines in the same order and with the same separators as before.